The Add/Edit item dialog cannot be translated. Every caption, tooltip, window title, error title, undo label and file-dialog prompt is a fixed English string, so a translation file would leave the dialog in English. Worse, the Run combo box shows the stored Run values themselves, so translating its captions would change what gets saved to the document. The icon-only browse buttons also give a screen reader only "file" or "folder" with no hint of which field they serve. The dialog should be fully translatable, keep saving the same Run values, and name each browse button for its field.

Today frmAdd builds every user-visible string with QStringLiteral: the row labels, the checkbox and button captions, the browse tooltips, the titles passed to FD and DD, the window titles in Form_Load, the MsgBox title in AddEdit and the undo step name given to History.Begin. None of these passes through tr(), so lupdate cannot collect them and a loaded translator has no effect. The fix for most of them is mechanical: switch each one to tr() so it is looked up in the frmAdd context, the same way frmReplace and frmSection are being converted.

A few strings are assembled from pieces, and those cannot be translated piece by piece. The edit title is built as "Edit Icon " plus the description, which fixes the word order. I want one source string with a %1 placeholder, filled in with arg(), so a translator can move the description. The error title is made from a mode word, "Edit" or "Add", plus " Error". I drop the mode variable and choose between two whole strings, "Edit Error" and "Add Error", because a translated "Add" glued to a translated " Error" is rarely right. The undo labels "Edit item" and "Add item" become translatable too, since they are shown to the user. In cmdQT_Click, HtmlFilter is currently wrapped in QLatin1String, so it is a fixed string. I call HtmlFilter() as a function instead, probably so its description can be translated where it is defined. That definition still needs checking.

The Run combo box is the real trap. It is filled with addItems(RunStyles()), and AddEdit saves currentText() into the row. If the visible text were translated, the saved Run value would be translated too, and documents would differ by locale. So the display text and the stored value have to be kept apart. I add each style with a translated caption from RunStyleCaption as the text and the raw style as item data. AddEdit then saves currentData().toString(), and ShowRun looks up the value with findData on Qt::UserRole, still requiring an exact, case-sensitive match. The existing rule stays: a Run value that matches no style, such as one left by a column swap, is shown and kept as it is. To keep that working, the fallback item carries the value as both its text and its data. Otherwise saving would write an empty value.

For accessibility, the browse tooltips only say "Browse for File" or "Browse for Folder", which is fine beside a visible field but useless when read aloud on its own. I set an accessible name on each of cmdC1, cmdC2, cmdP1, cmdP2, cmdS2, cmdI1, cmdI2 and cmdQT that names its field. I do this in a small helper called once the controls exist, and leave the tooltips alone.

Elsewhere, frmReplace passes raw char captions through ColumnBox, so those need QT_TR_NOOP marks and a frmReplace::tr call inside. Its "Replace" undo step gets a disambiguating comment so it does not clash with the window title. The scripted command tests currently cast the dialog to frmAdd and poke its members. They are moving to finding widgets by object name, which also keeps them working whatever language the captions are in.

Tests should pin down several things. Adding an item with each Run choice must store the untranslated style, not the caption. Editing a row whose Run value is not a known style must save it back unchanged. The edit title must include the description. Each browse button must carry its own accessible name.